File dialog filters sometimes show their patterns twice. A filter is written as a description and a semicolon-separated pattern list, for example "Worksheets (*.zw;*.ini)|*.zw;*.ini". Today the patterns are left off the label only when the description already ends with them written exactly as the dialog would, blank-separated. When the description separates them with semicolons or commas, or with other spacing, the label comes out doubled, like "Worksheets (*.zw;*.ini) (*.zw *.ini)". Each filter should name its patterns once, in the dialog's blank-separated form, whatever separators the description uses.

FileDialogFilters splits the pipe-separated filter into description and pattern pairs. It joins each pattern list with blanks and checks whether the description already ends in "(" plus that joined text plus ")", ignoring case. Only a textual match, apart from case, is accepted. A description whose final parentheses list the same patterns with ";" or "," between them, or with extra blanks, fails that test. It then gets a second parenthesised list appended. The dialog takes its patterns only from the last parentheses, so matching still works, but the label reads badly.

I will compare content instead of text. I find the last "(" and require the description to end in ")". Then I split what lies between them on any run of semicolons, commas or whitespace, and compare that list with the filter's patterns in order, case-insensitively. If they are the same, I keep the description up to the "(" and rewrite the list with single blanks. That way the dialog reads blank-separated patterns and the label shows them once. The comparison ignores case because the dialog matches without regard to case. Any other description, including one with no trailing parentheses, gets " (patterns)" appended as before. I make the separator regex static so it is built once.

Edge cases: a description with a "(" but no closing ")" at the end falls through to appending. So does one whose list has different patterns or a different order. Empty pattern segments are still skipped. Tests should check several cases: semicolon- and comma-separated descriptions collapse to a single blank-separated list, a different-case match is kept but normalised, and mismatched lists still get the patterns appended.